When the program hands a batch of files to the archiver, it never learns whether the archiver finished or failed. It also cannot see a launch failure without the shell putting up its own error box, which can happen once per file. The program should report failures once for the whole batch, with its own message, and be able to tell when each started archiver has ended and whether it succeeded.

Today win32::Launch calls ShellExecuteW and treats a result above 32 as success. That call gives no process handle back, and on failure the shell may show its own dialog. I'm moving to ShellExecuteExW. SEE_MASK_FLAG_NO_UI suppresses the shell's box. SEE_MASK_NOASYNC means the outcome is settled before the call returns. SEE_MASK_NOCLOSEPROCESS is added only when the caller asks for a handle. The handle comes back through a new optional HANDLE* parameter that defaults to nullptr, so existing callers keep compiling. The shell may start no process it can report, for example when a document is opened through an already-running app. In that case the out parameter is nullptr, so I set it to nullptr first, even on early failure. The header now needs windows.h for HANDLE.

Win32System then owns the handle. It registers a one-shot thread-pool wait and posts kArchiverEndedMessage to the window. ArchiverEnded reads the exit code and closes the handle. Forget unregisters with INVALID_HANDLE_VALUE so a callback that is already running finishes before its Watch is freed. The destructor forgets any outstanding watches. Tests should pin down an empty file name, a failed start, the case where no handle comes back, and the ended message mapping an exit code of 0 to success.